Saving a zem looks at the target file several separate times before the write: once to refuse it, once to decide whether to ask about another program's change, again for the unwritable-file question, and again when the job starts. Between those looks the file or a link to it can change, so the refusals, the question the user answers and the file the save guards can each be about a different file. Every refusal, every question and the write itself should be about the one file that was there when the save first looked.

Today, saving over `currentFile_` calls `refusedBeforeAsking`, which resolves links with `resolveReplaceTarget` and queries `ownerOnlyReplaces`, existence and `markedUnchangeable` on its own. Then `save` takes a fresh `queryFileStamp` and calls `resolveReplaceTarget` again to decide whether to ask. `writeAsking` runs `refusedBeforeAsking` a second time and loops up to three times over `queryFileStamp` and `takeoverAt`. Finally `write` resolves the path once more and, when no stamp was passed in, queries the stamp again. The job then checks `ownerOnlyReplaces(target)` itself. That adds up to at least four independent looks at a path that another program can be changing the whole time.

The cause is that each decision point gathers its own facts. A link retargeted between `refusedBeforeAsking` and the stamp query would mean the user is asked about one file while the refusal was about another. The `expected` stamp passed to `write` can also disagree with the path `write` resolves. I want to look once and carry the result. `lookAtSaveTarget(path)` gives a `SaveTargetLook` holding a ready `SaveTarget`: resolved path, `expected` stamp and `ownerOnly`. It also holds the `unreplaceable` reason, `marked`, and the `takeover`. Probably `lookAtSaveTarget` takes over the repeated stamp-and-takeover looks, so the takeover describes the same file `expected` records. I still need to confirm that when writing it.

I could keep threading optional stamps and booleans through `write`, but the parameter list already has three trailing defaults that callers get wrong easily. Instead I split it. `write(target, continuation)` looks now. `writeDecided(target, continuation, look)` takes what the user decided about. `writeAsking` and `refusedBeforeAsking` take the look. `takeoverAt` and `ownerOnlyAt` go away, since their answers live in the look. When the takeover question is agreed, I copy the look and set `agreedUnwritable` from `takeover->stamp` and `accessDecidedByFileSystem` from whether the reason is `NotWritable::system`. `writeDecided` then uses `look.target` as the `SaveTarget` directly. The job side changes too: `runDecidedSave` and `runSaveJobChecked` take a `SaveTarget` and read `decided.ownerOnly`, not the removed extra stamp parameters.

In the chooser path, `askingBeforeReplacing` records a whole look instead of a stamp. `asksBeforeReplacing` builds its own look of `zemSaveTarget(file)` and no longer needs `safe`. In the completion callback, I use the recorded look when the chosen target matches, or take a fresh one. The existence test there moves from `target.exists()` to `look.target.expected->exists`. That relies on `lookAtSaveTarget` always filling `expected`, and the `SaveTargetLook` comment says it does: a record that does not exist means the name is free. The `.zem`-appended case now calls `writeDecided` with that look.

There are some edge cases. When `unreplaceable` is non-empty, `refusedBeforeAsking` returns false and `writeDecided` refuses with that reason. In that case `target.path` is the path as given, so the `save` branch must not ask about another program's change; it checks `look.unreplaceable.empty()` for that. The `marked` message uses `fileNamePart(look.target.path)`, which is the resolved name as before. `refuseMissingFolder` now runs on `look.target.path`. Any other callers of the old `write` overloads with stamps probably need a look to build, so I still need to check them.

Tests should cover several cases. A link retargeted after the takeover question is asked must not be replaced. A file rewritten after the chooser named it must not be replaced. A save refused as owner-only must be refused from the look without a second query. Finally, the stamp the job guards with `replaceOnlyWhileStill` must be the same one the question was asked about.